The fill mode, like the other card-testing modes, writes its results straight to standard output with printf. Nothing else can collect them. A caller that wants to keep a run's outcome has to scrape the console text: a saved summary, or another front end showing results. That outcome is how many sectors were covered, how many were bad, whether the run was cut short, how much space is usable and the verdict. Fill should send its text through the same output path the other modes are moving to. At the end of a run it should leave a structured record of its outcome that the caller can read, without changing what the user sees.

Today the Fill class and run_fill print everything with std::printf. That covers the per-kind tallies in print_kind, the stopped or usable and verdict lines in print_report, the backup save and put-back messages, and the range-clipping and "filling ..." lines. run_fill also calls std::fflush(stdout) directly. The results exist only as formatted text. The numbers live in sorting_ and wrote_ and are thrown away when run() returns. The surface test and copy/verify modes are being moved onto text_printf and text_flush from base/text_out.h. They also fill a RunRecord reachable through ModeRun::record. Fill has to follow, or its output skips the redirectable sink and its runs leave no record.

The output part is mechanical. I switch every std::printf in this file to text_printf with the same format strings and arguments, and replace the std::fflush(stdout) in run_fill with text_flush(). report_sector and Progress::update already go through the sink, so the sector lines and progress from fill follow along. I keep the text byte-for-byte the same, so console users see no difference.

For the record I hold a RunRecord* record_ taken from run.record in the constructor, next to report_. I add a const member record(written) that returns at once when record_ is null. It is called right after print_report and before put_backup_back, and it reads the state print_report reads. That placement keeps the record's verdict about the card's fill result and leaves backup restoration out of it. Restoration affects only the exit status. I could have written the record inside print_report, since that function already branches on the same conditions. I would rather not mix formatting with data, so the record sits in its own function.

The fields need care in the edge cases. If writing stopped early, nothing was checked, so sectors is wrote_, not sorting_.checked, which would be zero. Otherwise it is sorting_.checked. bad is the sum of the unreadable and corrupted counts. Overwritten sectors are still readable with the wrong content, and fill's verdict covers those separately, so I leave them out of bad. interrupted is true when writing didn't finish or when checked falls short of extent_.count. That matches the two "stopped:" branches in print_report exactly. When interrupted, the verdict is the string "interrupted" and usable_sectors stays unset. A partial check would give a misleading usable figure. Only for a complete run do I set usable_sectors to sorting_.usable and the verdict to verdict_name of the computed verdict. verdict_name is constexpr and returns a static string, so storing it is fine whatever type the field has.

RunRecord probably needs usable_sectors and verdict fields that the other modes don't set. I need to check report/run_record.h for them and confirm they default to an "unset" state. reread is set by the other modes but fill has no figure for it here, so I leave it alone.

Tests should pin down three runs with a capturing sink installed. A complete fill of a genuine card should give sectors equal to the count, bad zero, not interrupted, usable set and verdict "genuine". A run interrupted during writing should give sectors equal to the written count, interrupted true and verdict "interrupted". A run with injected unreadable and corrupted sectors should get bad as their sum. The captured text should equal what the console printed before. When run.record is null, fill must still run normally.